The table writer accepts keys of any length, although there is a maximum key length a table may hold. An oversized key is only caught later, when the table is read back, far from the code that produced it. Inserting a key longer than that limit should fail at once with an InvalidInput error that names the key's length and the limit. The writer should be left exactly as it was, so the caller can skip the key and go on. Keys at or below the limit behave as today.

Today `SSTableWriter::insert` runs no size check. When a new block starts, it first calls `detail::shorten_separator` on `block_metas_.back().key`. That call changes the previous block's separator in place, so a key gets to alter state before anything else looks at it. The only refusal `insert` makes is the ordering one, and that one stops the process. Key length, though, comes from caller data, so it should be an ordinary error the caller can handle, not an abort.

I will put the check on the first line of `insert`, ahead of the separator work. A refused key then leaves the separator and everything after it untouched. `insert` is inline in the header, so I will build the error out of line in `detail`. It will be an `IoError` of kind InvalidInput whose message gives the offending length and `kMaxKeyLen`. The comparison is strictly greater-than, so a key of exactly `kMaxKeyLen` bytes is still accepted.

While in this file, I will drop the local `BufferedSink` and use `common::BufferedSink` for `DeltaWriter::buffered_`. The common one does the same job with the same constructor shape, and it also overrides `write_all` and retries Interrupted in `flush_buffer`. Keeping two copies invites drift. The source file's `write_le` helper goes away as part of that cleanup; any remaining callers still need a check.

Tests should show four things. A key of `kMaxKeyLen` bytes inserts fine. A key one byte longer returns InvalidInput. After a refused key, the next valid inserts produce the same table as if the bad call never happened, especially when the refusal lands at a block boundary. The written bytes do not change with the shared sink.